Two lookup tests each build the same large nodelist inline: 20,000 nodes in net 2:270, where node n has sysop Sysop_n. One is the test that an answer reads only the lines it needs. The other is the test that unchanged members are taken on the soundness verdict. The two copies of the loop match word for word, so a change to the list's shape has to be made twice and could drift. I want one shared definition of that list for both tests, and the tests' behaviour should stay exactly as it is. The same cleanup is happening in the process-starting helpers of other test files.

Today ReadsOnlyTheLinesTheAnswerNeeds and UnchangedMembersAreTakenOnTheVerdictChangedOnesAreCheckedAgain each build the list from scratch. Each starts with a Zone line for zone 2 and a Host line for net 270 (Hal_Host). Then a loop from 1 to 20000 appends one CRLF-terminated entry per node: Node_n, Springfield, Sysop_n, phone 46-8-(100000+n), 9600, CM. The string goes straight to Compile. The first test depends on the list's size and its exact names, since it looks up 2:270/19999 and Sysop_12345. The second test counts reads of NodeList.Mgx on the same list. Having the same text twice is the whole problem. Nothing in either test is wrong.

I'm adding a free function in the test file, TwentyThousandNodes(), placed just before the first test that uses it. It returns the string exactly as the loop builds it now. I've kept it a plain function rather than a fixture member because it needs no fixture state. It only has to work for one fixture, since MgLookupTest is the one that uses it and MgLookupAllTest sits just above. A static constant string would also work. But the list is only needed in these two places, and building it on demand keeps that cost inside the tests that need it. Its comment states the one rule a reader needs: node n has sysop Sysop_n.

The main risk is changing the content by accident. The header lines, the field order, the CRLF endings, the upper bound of 20000 and the phone offset all have to stay as they are. Otherwise the read-count limits would be measured against a different list. In the first test, the small baseline is still measured on the fixture's list before Compile replaces it, so the order there stays the same. In the second test, Compile still comes before the check that MGCHECK.DAT exists and before the fault on NodeList.Mgx is armed.

The other test files are moving their fork/exec start helpers onto a shared StartProcess and WaitForProcess. That is separate work, and nothing in this file relies on it. No new test is needed. The two existing tests, passing unchanged against the shared list, are the check that the refactor kept the content the same.